The mission board tests build their own running game from scratch. Their setup adds the data folder to the search paths, installs the shipped English texts, swaps in a private script manager with the game's script module, creates a player profile, starts a campaign in a save slot and polls frames until the game reaches load phase 7. Their teardown undoes each step by hand. Other in-game test fixtures copy much of the same sequence, each slightly differently. The mission board fixture should get its running game, and the cleanup afterwards, from one shared place, keeping only what is specific to the bulletin board.

Today `MissionBoard` derives from `RunningGameTest` and does nearly all of the game bring-up itself. It saves the previous search paths and adds `ORVANTA_DATA_DIR`. It asserts `installShippedTexts()`, creates the `QuillLUACallbackHelper`, and installs its own `IVScriptManager` in place of Vision's. It restores `GameSessionFactory::Installed` from `mPreviousFactory` so the real `GameWorld` is used, creates the player profile, and calls `create` and `untilGenerated` for `Slot`. Then it sends `guiLoaded_main` and loops up to 3000 frames with a 1 ms sleep until `getLoadPhase()` is 7. `TearDown` reverses all of this: it destroys the game manager, removes the slot file, destroys the profile and the loca UISync, restores the script manager and the helper, and rebuilds the search paths.

The script test fixture and the ship-figure and customs-officer fixtures repeat the same pattern. They restore the factory, create the profile, add the data path, and either wait for the load phase or just step a frame or two. Each copy handles restoration a bit differently: some call `RemoveAllSearchPaths` without putting the old paths back, and not all of them tear down the script manager. Since these fixtures are being moved onto a shared `OrvantaTest::RunningGame` base with `running(mode, slot)` and `world()`, this one should go the same way instead of keeping a private variant.

So `SetUp` becomes `RunningGame::SetUp()` followed by `running(GameMode::NewCampaignGame, Slot)`. I keep the `ASSERT_EQ` on load phase 7 as the guard that the screens are up before the board is touched. The world comes from `RunningGame::world()` instead of a `dynamic_cast` on `getWorld()`. The rest of `SetUp`, which fetches the orbited planet's board and zeroes the cargo and seat requirements, stays as it is. `TearDown` goes away entirely, along with the `previousPaths`, `previousManager` and `scripts` members and the includes only they needed: shipped texts, player profile, the script module and manager, `<chrono>`, `<filesystem>` and `<thread>`.

The risk is what the shared fixture must now cover that this one did itself. I still need to check that `running` waits for load phase 7 the same way, and that the shared setup installs the shipped English texts. The board tests compare against `LocaTexts`, so without those texts they would probably fail. Teardown matters as much. The old order destroyed the game manager before the base teardown and only then restored the script manager. It also removed the slot file for slot 5 and destroyed the `LocaDatabase` UISync. If the shared fixture skips any of that, state leaks into the next test. A stale slot file could even turn a later new game into a loaded one.

A thinner alternative would keep the private script-manager handling and only drop the wait loop. That leaves two owners of global Vision state, though, and an override here could run its restore in the wrong order against the base. Letting the shared fixture own the whole lifecycle is cleaner. This fixture then only needs the slot number and the board-specific tweaks.

For verification, the existing mission board tests are the measure. They should pass unchanged, including running one after another and alongside the other in-game suites, which exercises the cleanup between tests. The load-phase assertion should fail clearly rather than hang if the shared wait ever falls short.